When an installed tree in a software prefix doesn't match its receipt, the identity check just fails with the generic software store error. The user can't tell whether the folder was replaced or its contents were edited, or which entry differs. The check should name the tree's path and say what is wrong: either that the folder was replaced, or which first entry differs from what was recorded.

Right now `check_tree_identity` reads the handle identity and then the stage digest of the tree. On any mismatch it returns `store_error()`, so there are two distinct situations behind one opaque message. If the identity differs, the directory at that place is a different folder, and I want to report that as a recovery-required runtime error naming the path. If the identity matches but the digest differs, someone edited the contents. The sibling `check_recorded_tree` is moving to `first_difference` plus `prefix_difference_error`, and I'll reuse that so the messages read alike. That means observing the digest with its entries through `observe_stage_digest` instead of `stage_digest_of_tree`, because I need the live entries to compare against `receipt.entries`.

Unlike the recorded-tree check, a removed entry here is a real difference, so I pass `Removed::differs`. I give no move-aside way on, because moving entries out of a sealed tree doesn't restore it. If the digests differ but `first_difference` finds nothing, the receipt itself is inconsistent, and that stays a store error.

The signature gains `tree_path`, so the header comment and every caller need updating to pass the tree's place. Tests should cover three cases: a replaced folder, an edited file named by its path, and a deleted recorded file reported as a difference.